The main window and the help windows don't open where they should on screen. The main window is meant to have its outer frame's top-left corner at 318,192, with a 708×460 client area. Today it lands offset by the frame's thickness because its position is applied to the inside of the window. The renamer help and the organizer help should each open at their own fixed place. Instead, the renamer help is centred over the main window every time it appears. Users expect these windows to reappear in the same familiar spots, and tests should confirm it.

Right now `TForm1::setUpShell` calls `setGeometry(318, 192, 708, 460)`. In Qt, `setGeometry` positions the client area and leaves the frame out. On a decorated desktop, that pushes the title bar and border up and left of 318,192, so the frame's corner is not where the window is supposed to be. The intended meaning is the usual one for placing a window on screen: the coordinate is the frame's corner. That is what `move` sets and what `pos()` reports. So I will split the call into `resize(708, 460)` followed by `move(318, 192)`. That keeps the client size and puts the frame at the intended place.

`TForm2` has a different problem. Its size comes only from its layout in `setupUi`, and nothing ever gives it a position. A `QDialog` that was never explicitly moved gets centred over its parent when shown. Calling `move(196, 251)` in the constructor marks it as placed, so Qt should leave it where it is. Because the main window keeps and reopens the same `Form2` instance, doing this once in the constructor should cover every showing. I will not use `setGeometry` here either: the layout already decides the size, and the position should again refer to the frame. The organizer help, `TForm6`, probably needs the same treatment so it opens at 444,317 instead of centred. Its constructor still needs a look.

For the tests, the main-window check should wait with `qWaitForWindowExposed` before reading `pos()` and `size()`. A platform or window manager may adjust the window on its way to being shown, and reading earlier would test the wrong thing. It should compare `pos()` with 318,192 and `size()` with 708,460 separately, since those two values describe different things: the frame's corner and the client area.

For the help windows, the modal callback can record `pos()` and `size()` while the dialog is actually on screen. The test then compares against 196,251 with 903×367 for the renamer help, and 444,317 with 466,271 for the organizer help. The recorded value is overwritten on each round, so what gets checked is the second showing. That is exactly the case where a reused dialog might otherwise be re-centred.